The yearly department summary accepts fiscal year 2099 even when the fiscal year starts after January. A year like that runs into 2100, which the periods cannot name, so its later months would show another year's figures. Such a year should be refused, and the refusal message should give the real last year.

Right now yearInRange accepts any four-digit label from firstYear to lastYear (2000–2099), whatever the start month. yearRangeText always reports that fixed range. But periods only count the last two digits of a year. A fiscal year starting in April 2099 ends in the next calendar year, so its final months would carry "00" and point at 2000. The window has to depend on the start month. For a start of 1 (or lower) the last year stays 2099. For any later start it is one year less.

I would rather not lower lastYear for everyone, because a January start really can use 2099. So I'll derive the last year from `start`, and both yearInRange and yearRangeText will take `start`. The callers in F_Nendo_Bumon (the arrow buttons and Command3) need to compute startMonth(app::G.Nendo_Kaisi) and pass it in. Tests should check that April 2098 is built, that April 2099 is refused with the "2098" message, and that the arrow stepping up from 2098 under an April start is refused.